The folder-run test setup writes world files by hand as a raw six-line string. The numbers' meaning is hidden, and the same text has to be copied wherever a test needs georeferencing. Tests should write world files through a shared helper that states the pixel sizes and origin by name.

Right now prepareFolderRun writes one file per image name. If getworldfile returns a sidecar extension for that image's extension, it also writes a literal string, "0.001\n0\n0\n-0.001\n10\n20\n", next to the image. That string is a six-line world file: x pixel size, two rotation terms, a negative y pixel size, and the origin at 10, 20. Nothing in the call says which number is which, and any other test that needs a world file would have to copy the same magic text. I want the values passed as named arguments to a helper in support/test_images.h, so the call reads as 0.001, -0.001, 10, 20. The rotation lines are left for the helper to fill as zeros.

The output has to stay byte-for-byte what the tests wrote before, including the trailing newline and the same number formatting, or the world_file parsing the tiling tests depend on could drift. A test should check that the helper produces exactly that six-line text, so the refactor changes nothing the folder run reads.